The decoder takes exactly one log per run and refuses more with "one LOG at a time". Decoding a day's worth of logs means starting it once per file, one after another. The only output is the viewer's semicolon CSV, which other programs parse badly. Frame problems found while decoding are not reported anywhere a script could read. I want several logs decoded in parallel in one call, each to its own default-named outputs. I want a choice of standard CSV, TSV or JSON Lines, with an option to leave out the header row. I want a per-line problem report, optionally checked against a limits file. Options whose outputs would collide across logs must be refused clearly rather than overwrite each other.

Today ParseBatchOptions runs getopt_long with the spec "-:ho:". The leading "-" hands each LOG back as code 1 into `positional`, and TakeOption fills BatchOptions for -o, --report, --report-output, --decimal-separator and --max-records. After the loop, an empty `positional` gives "no LOG given", more than one gives "one LOG at a time, got N", and otherwise `o.log` takes the single entry. The parser refuses several logs outright, so the runner never has to deal with them.

To allow several logs, I keep `o.log` set to the first entry so the single-log path downstream stays untouched, and I add `o.logs` holding them all. With more than one log, some options stop making sense. -o and --report-output each name a single file, so several logs writing there would clobber each other. The problem report's rows are line;record;channel;name;field;reason and do not say which log they belong to. Standard input can only be read once. Rather than invent a naming scheme that derives per-log names from an explicit -o, I refuse each of these with its own message. Every log then gets its default name beside it, which the help text explains. These checks run before the existing "--report-output goes with --report N" check, so the multi-log reason is what the user sees first.

For --format I accept "classic" and otherwise ask TableFormatByName for csv, tsv or jsonl. Classic is represented as an empty optional, so "classic" resets `o.format`. That way a later --format overrides an earlier one, in either direction. --no-header only clears `o.header`. --jobs is also short -j, so the short-option spec becomes "-:ho:j:". Its value goes through ParseCount, which already rejects negatives and trailing junk, and then has to fall within 1 to 1024. The help promises the number of cores as the default. I expect the runner picks that when jobs is left unset, but I still need to confirm it. --problems and --limits refuse an empty file name. A limits file with nowhere to list its findings is pointless, so --limits without --problems is a usage error.

Other parts have to move with this. BatchOptions needs the new fields: logs, format, header, jobs, problems, limits. The CSV pipeline takes a row layout instead of a bare NumberFormat, so it can write table formats. JSON Lines rows also carry each record's log line and capture time. The problem report's "-" means standard error, so the output sink needs a way to point "-" at a descriptor other than stdout. With logs finishing in parallel, each message has to carry the log's name and go out in one write so lines never interleave. The default output names for csv, tsv and jsonl (<name>.csv, temp.csv for "-", and so on) probably belong in the output-name helpers and still need a look there.

The help text has to change along with the parser. The usage line becomes LOG..., and the -o default names each format's file. The format descriptions say csv, tsv and jsonl write every value in full and describe jsonl's "line" and "capture_time" keys. The multi-log restrictions are stated up front so nobody meets them only as errors.

Tests should pin down several behaviours. Two plain logs parse into `logs`, with `log` equal to the first. Each collision case yields its exact message: -o, --report-output, --problems, and "-" among several. A single "-" is still accepted. For --jobs, 0 and 1025 are rejected while 1 and 1024 pass, and -j works like --jobs. "--format csv --format classic" leaves the format empty, and an unknown format reports the allowed names. --limits without --problems fails, and an empty --problems value is refused.